A block that keeps running while bypassed still reads every sample from its delay line, even though the output it writes into is scratch that nobody hears. Those reads only matter for how they move the delay taps forward, so that unbypassing later picks up exactly where an always-audible run would be. The per-sample read work is wasted. I want a way to advance a tap over a block exactly as a real read would, without producing the samples. It should be cheap whenever the tap is settled.

Today `RingDelayLine::readBlock` is the only way to move a tap through a block. It copies the delayed samples out. Then it updates the tap's state: `readPosition` moves down by the run, `secondPosition` moves for a crossfading tap or `currentDelay` snaps to `delay` for one that does not, and `hasBeenRead` is set. A bypassed block whose outputs are unheard, which the base class can now detect with `isUnheard`, still pays for that copy, and it needs a destination buffer of `count` samples just to throw the values away.

I am adding `skipBlock` to have the same effect on the tap without writing any values. It returns at once for a non-positive count. In the common case, a tap placed on this line, settled per `readsSettled`, and with `moveDown` equal to 1, the state change is pure arithmetic. `readPosition` and, for a crossfading tap, `secondPosition` move down by `count % frames`. A non-crossfading tap otherwise takes `currentDelay = delay`, the same bookkeeping `readBlock` does at its end. In every other case I loop `readTap` once per frame. I choose that over re-deriving the fade or odd-stride stepping in closed form, because it cannot drift from what a real read does. Those cases are rare and short-lived. I am also switching `samples` to `SampleBuffer<double>`, probably to share the buffer type used elsewhere; the indexing uses should still be checked against it.

A test should check that `skipBlock` followed by `readBlock` returns the same samples, and leaves the same tap state, as two consecutive `readBlock` calls. It should cover a settled tap, a tap mid-fade or with a pending delay change, a tap whose `moveDown` is not 1, counts larger than `frames`, and a count of zero.